The management agent can mistake a different object for one of its own. When a federate deletes a management object locally and its handle is later reused for another management object, the agent thinks its object still exists. It then stops remaking it and reflects values onto the wrong object. The agent should remake the object whenever its own object is gone. A side issue is that every refresh repeats work whose results never change.

Today `exists` accepts a record's object when the declaration database entry is present, not deleted, and its name starts with `object_manager::management_prefix`. That prefix check tells me only that some management object sits at that handle, not that it is ours. If the federate deletes our object and the handle is recycled for another federate's or the federation's management object, the check still passes, and `refresh` sends our attributes to the wrong object. The fix is to have `object_record` remember the exact name it was discovered under and to compare `entry->name` against it. I set `record.name` right after `discover_object` in `refresh`. The name is always `management_prefix` plus the sender's handle, so it is unique per record. I can't match on handle alone, because handle reuse is the problem.

While I'm here, `refresh` looks up the "reliable" transport and "receive" order IDs through the FED on every call. I'll look them up once in the constructor, and `connected_to` becomes a value read once and stored, with the helper renamed to `read_connected_to`. Since `refresh_federate` already has the federate record, `federate_value` can take it as a parameter instead of calling `find_federate` again. That needs a forward declaration of `federate_record` in the header. One edge case is a failed discovery that returns 0. The name is stored either way, but `exists` rejects a zero object regardless. A test should delete a federate's management object, let another management object take the same handle, and check that the next refresh discovers a fresh object.